Today the text for an FTP failure is built from whatever the control session holds at the moment it is asked for: the latest reply lines, a stored refusal, a stored folder-walk message, the last local file step and errno. If another command runs in between, the explanation shown can belong to a different reply, or the cause can be lost. Each failure should carry its own explanation: the server's reply lines, any detail text, and the local file reason. Asking for its text later should then describe that failure, whatever the session has done since.

Right now `error_text(int code, qxval&)` reads session state. For 6003 and 6005 it appends `reply_lines`. For 6011 it uses `refusal_lines`, and for 6013 `stored_error_text`. For a local file failure it uses `local_step` and `local_errno`. `unexpected_reply()` tries to keep the cause by copying `reply_lines` into `failure_lines`. The tests show how fragile this is. `ReplyLinesFollowWhereTheyExplain` pushes into public lists and clears them between checks. `TheCauseSurvivesLaterReplies` has to clear `reply_lines` and push "200 a later reply" to prove the stored copy wins. So the text depends on which command ran last, not on the failure being described.

The root cause is that a status is a bare int, and everything that explains it lives elsewhere and gets overwritten. I want the failure itself to be the carrier. That means a result with a `status`, a `reply` vector of strings, a `detail` string, and `local_step`/`local_errno`. `error_text` then takes that result. A `reply_failure(status)` helper copies the current `reply_lines_` into the result at the moment of failure. I could add another side store next to `failure_lines` and `refusal_lines`, but that only moves the problem. The next failure still overwrites it, and each new kind of explanation would need yet another slot. Carrying the explanation by value ends the question of which one is "current".

The result should be constructible from an int and comparable to one. Then `EXPECT_EQ(s.send_command("NOOP"), 0)` and `text_of(s, 6003)` keep reading naturally, and callers that only care about the code need no change. The connect-error text still takes host, port and proxy from the session. Those are configuration, not per-failure facts, so they come from `site_` after `configure`. With a proxy, the proxy's host and port win.

A lot moves along with this. Session fields become private and get trailing underscores, so tests use `set_language` and a `reconfigure` helper that edits the site and options; that helper probably still needs a look to confirm it calls `configure`. `ftp_state` becomes the shared `remote_state`. `measure_time_difference` now takes the folder, so the bare-session check passes "/tmp/none" and still expects `status_not_connected`. The CLI moves to a `remote_session` from the factory. I also need to look at every caller that used `refusal_lines`, `stored_error_text` or `local_errno`, and make it fill the result instead.

Several edge cases need care. A result built only from a code has an empty reply. So 6003 yields just "[52]", and 6011, whose text is the refusal alone, yields "". Without a language the phrases are empty, but reply lines still print: 6011 with "421 bye" gives "421 bye\r\n". The 6013 detail is returned verbatim, with no phrase in front.

The tests should pin each of these down. For 6003 and 6005 the phrase comes first, then each reply line ending in "\r\n". 6011 gives only the reply lines, and 6013 only the detail. A code-only result gives just the phrase, or nothing for 6011. For the live server, the result of `change_folder` should still read "[54]\r\n299 odd\r\n" after a NOOP succeeds. The NOOP that fails with `status_not_connected` should give "[52]\r\n421 going\r\n" from its own result. The system-failure table should build results carrying `local_step`/`local_errno`, with the host, port and optional proxy set through `reconfigure`.